Computing group totals over many nodes is slow, because every node's archives are decoded in full through the general path. We want a node's totals computed straight from its stored archive bytes wherever possible. The figures must stay exactly the same as the general path gives, including the midnight at which each day or month record takes its counters.

Today recordEnd sits in the anonymous namespace of this file. It maps a record's date to the midnight at which its counters were taken: the next day's midnight for a Day record, and the first of the following month for a month record. The new code that reads totals from stored bytes needs that same mapping when it works out counters at range ends. If I write a second copy there, the two could drift apart, and then the results would no longer match the general path. So I am making recordEnd a public static member of TotalizerReadings, declared in the header, with a short comment. Its body stays the same. It keeps using this file's local midnight helper, which builds Qt::LocalTime midnights.

The new file has its own cached midnight. That cache is a separate matter, and I am leaving it alone. Since recordEnd is static, it needs no instance, and the bytes path can call it per record. The tests that compare groupTotalsOf from stored bytes with the general path should include records at month boundaries, so that a Day record and a Month record both resolve to the same midnights on either path.